A join can only write the rebuilt file into a folder today. It should also be able to write it to standard output, so that a set can be piped straight into another program such as `| head`. In that case nothing should be checked for or left as a target file on disk.

In ForeignSet, CheckJoinParameters hands EndChecks a target built from choices.folder + choices.fileName whenever a file name is set. JoinSteps always opens the output with JoinOutput::Create on that same path. The shared Job side gains a CreateJoinOutput that picks the standard output when choices.toStandardOutput is set, and otherwise falls back to the temporary file. The cleanest fix here is to call that helper rather than branch locally. That way foreign sets and native sets choose the output the same way. When streaming, the target passed to EndChecks has to be empty, since no file will exist to check or overwrite.

The local `final` name is still built. I'll probably leave it, but it needs a look to see whether anything below still uses it. The EPIPE handling in EndJoin and the skipped free-space check live elsewhere. A test should pin down two things. First, a foreign-set join with toStandardOutput writes its bytes to stdout and creates no file in the folder. Second, an existing file of the same name raises no overwrite concern.